The benchmark's data preparation ignores whether its folder creations and file writes succeed. If one fails (a full disk, a read-only location, an odd path), the benchmark carries on against a data folder that is missing a file and times a different workload without saying so. Every failed step while building the benchmark data should stop the benchmark with the system's error message. This also matters because file operation results are about to become results that must not be silently dropped, and this code should not be left discarding them.

PrepareNotesDat builds a NotesDat tree for the benchmark. It creates the data folder and the diary folder, then writes the settings, names, reminder, Alarm and notes database files, and one year file per year in the DataSet. Each call returns a platform::Status, and today every one of those results is thrown away. A failure leaves a partial tree, and the timed code then runs against it. It probably takes the "file missing" paths instead of the full-data ones, so the numbers look plausible but measure the wrong thing.

Status is being marked [[nodiscard]]. Its comment will ask any caller that lets a result go to say why next to the call. The app code does this with static_cast<void> and a comment, because a failed step there degrades gracefully. The benchmark is different: no fallback here makes sense. So I don't want to cast the results away. I want a small local helper, Must, that throws std::runtime_error carrying status.error when the Status is not ok. That needs <stdexcept>. Wrapping each call keeps PrepareNotesDat as flat as it is now. A thrown exception stops the run with the system's message, which is clearer than an assert and also works in release builds, where benchmarks actually run. Returning a Status up the chain would push the decision onto every benchmark's setup, and none of them would do anything other than abort.

Edge cases: createFolder on a folder that already exists. If a benchmark calls PrepareNotesDat twice on the same path, or the path is left over from a previous run, the create might now fail and throw where it used to be harmless. The app code's comments mention "an existing folder" as a possible failure. I need to check whether the benchmark uses a fresh path each time, or whether FileSystem::createFolder treats an existing folder as success. ReplaceFile over an existing file should be fine, since replacing is its purpose. The year loop wraps each year separately, so the first failing year stops the run.

The words array in FullNoteText just gets re-aligned by the formatter; its contents don't change. For testing, this is benchmark code with no test suite of its own. The check that matters is that everything compiles cleanly under [[nodiscard]], and that a normal benchmark run still prepares its data without throwing. Running it once against an unwritable data path should end with the system's error text rather than a timing.